The shared-page warning does not reliably group every topic that points at the same page. When one topic spells a page's address in different letter case from the others (for example "A.HTM" next to "a.htm"), the topics can end up split into separate groups or reported incompletely, because grouping goes by spelled name rather than by the page itself. Topics on one page should be named together in a single warning, in tree order, whatever the spelling. A page used by only one topic should still produce no warning.

Today CheckTopics collects topic titles in an unordered_map keyed by target.Real, the path string that resolution produced, and keeps a separate pageOrder vector so that reports follow the tree. When a topic is resolved, the page record is found through PageId(target.Real). Both the grouping and the page lookup therefore depend on the exact text of the resolved path. If two spellings of one file yield different strings, probably because the folder portion keeps the spelling of the URL while only the entry name is corrected, the topics form two groups. The case-only topic then either stays out of the warning or lands in a group of its own.

The checker already knows which page a link reaches. In ResolveFromRoot, folders_->Walk returns an answer that identifies the folder and entry. So I want TTarget to carry a page id, filled by a PageOf(answer) helper in the File case, and CheckTopics should use that id when it is not kNoPage. Other resolution paths do not set it, so for them I fall back to PageId(target.Real). That id is used for the pages_ entry, for Enqueue and for grouping, so that all three agree. TTarget needs the new Page field, defaulting to kNoPage, and the helper has to exist. Walk's answer loses its const qualifier so the helper can take it as it expects. I also reserve pageIds_ up front, sized to the number of topic nodes.

I am not patching the string key, for example by lowercasing it. That would guess at the file system's case rules and could still disagree with the id the checker uses everywhere else. Keying by id reuses the single identity the walk already established.

For the report, I record a (page id, node) pair for each topic whose Kind is not 2, in tree order, and store node pointers instead of copying title strings. Afterwards I count topics per id in a vector sized to pages_. That works because every id has already been used to index pages_, so each one is below its size at this point. Only ids with a count above one get their node lists built. I then walk the pairs again, which visits pages in the order of their first topic. I warn once per page by setting the count to zero before reporting. The names are quoted and joined with ", ", and the finding's topic is the second one, as before.

Edge cases to keep: a page with a single topic yields nothing. Template topics with Kind 2 never count towards sharing. A page reached once exactly and once only by case must form one group, and the case-only warning for that topic is still emitted separately. The message text and the "shared-page" code stay unchanged.

A test should build two pages, assign "One", "Two" and "Three" to a.htm in tree order with "Three" spelled "A.HTM", and put "Alone" on b.htm. It should then expect exactly one shared-page finding on a.htm, with topic "Two" and the message naming "One", "Two", "Three" in that order. That pins down the grouping across case, the once-only reporting, the tree order and the absence of a finding for the single-topic page.